The scripted GUI tests find dialogs by their visible window title and then look widgets up with a private recursive search kept inside ScriptedUser. Titles are user-facing text and can change or be translated, which silently breaks the tests. I want the tests to address a dialog by the id it has in its interface file. Widget lookup should also reuse the project's shared by-id helper instead of keeping a separate copy in the test harness.

Right now ScriptedUser::click takes a window title, calls visibleWindow(title), and passes the result to its own static findById. That function walks the widget tree and matches on gtk_buildable_get_name. It recurses through Gtk::Container children and into the submenu of a Gtk::MenuItem, which is why this file includes the gtkmm menu headers. The test helpers entryText and listRows follow the same title-based path. Coupling test lookups to titles like "Sample CSV of annotation files" is brittle, and the duplicated tree walk is code nobody else shares.

I'm switching click's parameter to windowId and resolving the window with visibleWindowById. Then I call the templated findById<Gtk::Button>(*window, id) from WidgetById.h, which takes a reference. So I must null-check the window first and yield nullptr, which keeps click's existing "return false and retry" behaviour when the dialog isn't up yet. The static findById and its declaration in the header go away, along with the menu includes. visibleWindow(title) stays, since other steps such as answerChooser probably still match file choosers by title. The local findById recursed into menu submenus. I still need to check whether the shared helper does the same, or whether any test clicked menu items through click.

The batch and training tests need their constants changed to window ids ("processSamplesXml", "TrainClassifier"), and entryText/listRows move to visibleWindowById. The tests should confirm that clicks by id still open the choosers and that entries and rows read back correctly. A missing window id should keep returning "<no entry>" or "<no list>" rather than crashing.